Starting a program that is missing fails silently: nothing is raised and nobody learns why the scanning step never ran. A launch that cannot happen should be reported as a French failure naming the program and giving the system's own reason.

Right now startProgramHidden swallows a failed launch, and the test AProgramThatIsNotThereIsNotReported pins that down by expecting no throw for a missing Absent.exe. The caller therefore cannot tell a program that never started from one that ran and did nothing. The tick tests are meant to cover a scanning program that cannot be started as step two's failure line, and that needs the launch to fail loudly. I want startProgramHidden to raise Failure with the text "Impossible de lancer "<program>". " followed by the system's text for the error. This matches the French messages the file operations already give, such as "Impossible d'ouvrir le fichier". The reason text should come from systemErrorText, not from a wording I write myself.

The test passes the program with a trailing space, so the message should quote the name without that space. The expected text in the test trims it. Both systems use code 2 for "no such file", so the test can call systemErrorText(2) on either one. The test needs platform/failure.h and platform/files.h. It should name the exact message and fail if nothing is raised.